The accessible wrapper for item-based widgets keeps its own hand-written bookkeeping for per-item child accessibles. It registers each one with Qt, stores the ids, looks them up again, drops stale entries and deletes them all on teardown. This logic probably duplicates what other adapters need. I want that lifetime handling to sit in one shared place, so the adapter only asks for an item's accessible, with no change in behaviour for assistive tools.

Right now LogicalItemAccessibleAdapter::child() checks bounds and then looks in a mutable QHash<int, QAccessible::Id>. If an id is cached and QAccessible::accessibleInterface still resolves it, that interface is returned. If the id no longer resolves, the entry is removed and a new LogicalItemAccessibleChild is created, registered through QAccessible::registerAccessibleInterface, and its id stored. The destructor copies the ids, clears the hash and calls QAccessible::deleteAccessibleInterface on each one. All of this is generic lifetime management tied to this one class, and other adapters that expose per-index children would have to copy it.

I'm moving it into the shared AccessibleChildCache from kit/accessibility/accessible_child_cache.h. That header's contract still needs a look before I rely on it. child() would then reduce to find(index), or else insert(index, new child), with insert returning the registered interface. The destructor becomes defaulted, so the cache's own destructor has to unregister and delete what it holds. The header swaps the QHash include for the cache include and changes the member type. Tests should pin down three things: repeated child(i) calls return the same interface, an externally deleted child gets recreated rather than returned dangling, and destroying the adapter deletes every registered child. Out-of-range indices should still yield nullptr.